The book class (`dzCARGO`) has become a grab bag. Account lookups, shop and tag names, item-name resolution and categories, the shown and pending ledger lists, period totals, fixed charges and user edit operations all sit on one flat interface. Pages such as the daily view, the receipt page, the goods editor and the ledger code call into that single surface, so it is hard to see which concern a call belongs to or to change one area without touching the rest. The book's services should be grouped by concern and the pages should use those groups. Nothing the user sees should change.

The daily page calls everything directly on the book today. `TagMemoText` asks `book.GetShopOrTagText` for the tag text. `MakeRow` resolves the item with `GetEntryItem`, account names with `GetAccountName`, and unregistered names with `GetEntryItemName` and `CreateProvisionalItem`. `CollectDayEntries` and `EntryAdded` work on `ShownLedger()`. `FillCategoryGrid` lazily calls `BuildCategoryArray` when `Categories()` is empty. `FillMonthTotals` runs `SumPeriodTotals` and `GetTotalPair` and compares node ids against constants declared on `dzCARGO`. The edit paths call `UserEditEntry` and `UserSetEntryMemo`. The page does not care how these are grouped, but every one of them widens one class.

The book is being split into parts: shops and tags, item names and categories, accounts, the ledger lists, totals, edit buffers and fixed charges. Each part is reached through an accessor on the book. This file has to follow that layout. Item lookups go through the item-names part. Shop and tag text goes through the shops part. Account names go through the accounts part. `ShownLedger` goes through the ledger part, and the totals calls go through the totals part. The account-root, savings and investment ids now live with the accounts part as `BookAccounts` constants. I am not keeping forwarding wrappers on `dzCARGO` to spare this file the edits. That would leave the flat surface in place and defeat the split, and the call sites are mechanical to update.

One spot needs care. `PickAccountOf` currently tests `book_->Accounts().empty()`, where `Accounts()` returns the account list. After the split, `Accounts()` returns the accounts part, so the list becomes `Accounts().Accounts()`. If I leave the old spelling, it only compiles if the part happens to offer `empty()`. In that case it would mean something else, so I check it by hand rather than trust the compiler. Any other place that treats `Accounts()` as a container needs the same look.

The edit calls change name as well as owner: `UserEditEntry` becomes `EditBuffers().EditEntry`, and `UserSetEntryMemo` becomes `EditBuffers().SetEntryMemo`. I am assuming the "User" prefix marked the user-initiated path, with its change tracking and notification. I still need to confirm the edit-buffers versions do the same work, so that `RunEdit` and the highlight after `ChangeEntry` behave as before. `Records()`, `ItemTree()` and `CurrentDate()` stay on the book, and the tree lookups `FindById` and `FindIdBelow` stay on the tree. The receipt page, the goods editor, the pick-from-menu helper and the ledger collection code need the same migration, since they use the same calls. That includes `PendingReceiptLines`, `NextReceiptSerial`, `InsertPendingEntry`, `UpdateCardPayment`, `BuildNamedArray`, `VisibleAccounts`, `GetAccountBody`, and the static `GetRecordText`, which moves to `BookShops`.

On edge cases, the guards stay as they are. A zero `tagId` still skips the tag lookup, and a zero `shopId` still shows a blank. A null item gives empty text. The lazy category build still triggers only when the list is empty. The assets fallback still looks up the root by id when no grid row matched. The balance loop still subtracts the savings and investment group totals only when `assets` is non-null. Calls made only for their side effect, such as `GetEntryItem(r)` in `CollectDayEntries`, must keep being made, because they probably cache the item on the entry before `AddClassified` runs.

Tests should pin behaviour, not structure. The day list for a given date should give the same seven columns for expense, income, transfer-in and unregistered entries, and the provisional-item caption should appear when a provisional item can be created. The month totals should match, including the assets row format and the balance after subtracting savings and investment. Editing an entry and editing a memo in place should update the book and refresh the view as before. A build of all the touched pages is the first check, since most mistakes here fail to compile. The `Accounts()` emptiness check deserves an explicit test, with no accounts and with some accounts.